The timed-words editor and its tests still work on the old fixed-slot MIDI file structure, while reading, encoding, playback and word removal are moving to the newer song model with growable tracks and text bodies. The editor should open, edit, undo, redo and hand back songs in the new model. Its tests should follow, so that every guarantee they make today still holds: byte-identical undo and redo, events kept in tick order, refused edits leaving nothing changed, and the other words stream following or being left alone. Otherwise the two models drift apart untested.

Today these tests build songs as MidiFile. They reset the file, read bytes into it, compare EncodeMidiFile output, and poke text straight into Track(t).Event(i).Data. The editor takes a MidiFile and returns one from Song() and SongToSave(). The neighbouring code (BuildSchedule, HoldsNoWords, FilterEvents, RemoveWords) now works on Song and Track, with Tick, Size() and bodies kept in a per-track pool. If the editor stays on MidiFile, every caller has to convert back and forth, and the tests only cover the old shape.

So I move TimedWords onto verselane::Song. Inside the class, a member function named Song() would clash with the type name, so the accessor becomes EditedSong(). I rename SongToSave to SongToWrite because it returns a song for the caller to write and does no saving itself. The tests then hold Song values throughout. Read goes through ReadSongBytes with a SongFacts and still expects ReadResult::Complete. Byte comparisons use EncodeSong. ExpectInOrder walks song.Tracks with TrackCount(), Size() and Tick. Text is replaced with Tracks[t].SetBody rather than by writing event data, since a body lives in the track's pool and not on the event.

Several things I am not porting yet: LyricsToKaraoke, PreferredLineSource and ChooseSourceTrack still take a MidiFile. Rather than move them in the same step, I bridge with ToMidiFile where the tests need them. WithKaraoke converts, runs LyricsToKaraoke, encodes, and reads the result back as a Song. ShowStreams asks PreferredLineSource of a converted copy. The corpus walk converts once per song before choosing a track. The editor does the same inside its constructor and passes the converted file to FindOtherStream, so it converts only once. I mark the editor's spot as a bridge so it is easy to find later. The empty-song case is still built with SongOf and EncodeMidiFile, then read as a Song, which is fine because it only has to reach the editor as bytes.

For corpus files, the old ReadSong(file) helper gave back a MidiFile. ReadSong is now the library reader, taking a song, facts and a path, so I wrap it in a small ReadFile that keeps whatever the read produced and ignores the outcome. Corpus files may be damaged or partial, and the walk only needs something to try. Files with nothing to edit are still skipped through Open catching EditError.

One edge case matters for the byte checks. Undo must restore exactly the starting encoding, so the start and the end have to be encoded the same way. Both now come from EncodeSong, so nothing differs except the edits themselves. Songs built with WithKaraoke have already been round-tripped through bytes before editing starts. Refused edits must leave EncodeSong output and the syllables unchanged. When the karaoke text differs, OtherStream::Different must leave the lyric events alone.

The tests keep pinning down the same behaviour as before: the edit table, with and without a following karaoke stream; undo and redo being byte-exact; events kept in tick order after each edit; and SongToWrite giving back lyrics only, karaoke only, or both. With SaveAs::Both, and with the stream already in use, the result must encode the same as EditedSong(). Across the corpus, the ten-thousand-edit walk and the tap-snapping rates should come out as they do now, since the model change should not move a single tick.